Under a tuning table, a voice's key should sound at exactly the table's frequency for that key, times the master tuning. Today each oscillator turns the key into its pitch itself, so its stored "Octave", "Semitone", "Cent" and "Track" settings still move the note. A glide from the previous note also has no start tied to what that note actually sounded under the table. Wanted: each key sounds at its table frequency whatever those oscillator settings are; a table that is not filled yet plays equal temperament; a glide starts from the previous note's sounding pitch.

At the moment bindVoice hands the tuning table, or kEqualTemperament when none is given, to the two oscillator modules and binds the other modules without one. At note-on each OscDigital3_c works out its frequency through getPlayedFrequency(key, kTrack, kOctave, kSemitone, kCent) and multiplies that by a tune ratio. MorvaTone_c::startNote sets the ratio on both oscillators from host->getTuneOffset() as exp2(4 × offset). So the oscillators' own pitch settings still act on the key, even though the voice's header says the key reaches the oscillators only once, as their note-on base. The glide gets only keys through glide.setRange, so its start has no link to the frequency the previous note sounded at under the table.

I am moving the key-to-frequency step into the voice. bindVoice keeps the table in keyTuning and binds every module without one. A new tuneNote reads the key's frequency from keyTuning. If the result is not positive and finite, as with a table that is not filled yet, it uses equal temperament instead. It multiplies in the master tuning once and hands the result to both oscillators through setNoteFrequency, which replaces setTuneRatio. In OscDigital3_c's noteOn a positive noteFrequency then stands in for getPlayedFrequency, and the master tuning is no longer applied there. I considered keeping the table in the oscillators and only zeroing their settings, but then the glide still would not know the sounding frequency. A single reading in the voice gives the oscillators and the glide the same number.

The glide start is the ratio of the previous note's sounding frequency to the new noteFrequency, given to glide.setStartRatio. getGlidingFrequency gives the previous sounding frequency: noteFrequency times osc::pitchFactor of the clamped glide cell. The glide cell is clamped with the same osc::clampPitch the oscillator now uses on the pitch stream, so the two stay in step. There is one catch: on a mono take-over the previous voice can be this same voice. So tuneNote has to read previous->getGlidingFrequency() before it writes the new noteFrequency, and I call it in startNote right after glide.setRange. When there is no previous note, or it reports zero, the ratio is 1.

The header comments of the voice and the oscillator need rewording to match: the oscillators' settings play no part, and the master tuning now lives in the voice's note frequency. The pitch stream keeps the sizes it has at 440 Hz, so bends and destinations are unaffected by the table. The old test helper for the pitch curve probably moves to a shared support header so other tests can use it.

A test should go through combinations of Track, Octave, Semitone and Cent under a quarter-tone table at low, middle and high keys, and check that the measured frequency stays within half a cent of the table's. The bend test should also vary the master tuning and check that it moves the key but leaves the bend's size as it was.